The password dialog keeps its layout margin in a file-local constant with a very generic name. Generic file-local names like this, and others elsewhere in the project, probably clash when source files are compiled together. The margin needs a clearer, distinct name so the build stays clean. The dialog's size and control placement must not change.

Right now `kMargin` sits in the anonymous namespace next to `kLeastInnerWidth` and `kButtonTextMargin`. It holds 120 twips and is used in two places in `frmPassword::ApplyLayout`. The `place` lambda offsets each control's left and top by it. `setFixedSize` adds it twice to the inner width and once to `l.height`. An anonymous namespace keeps the name local to its own translation unit, but that no longer helps once sources are merged into one unit. That is probably the case here, since the run code is also losing its generic `Text` enum name and its `Now()` helper. A bare `kMargin` is exactly the kind of name another file is likely to declare too. I could wrap the constants in a namespace named after the dialog or turn off merged compilation. Renaming to `kControlMargin` is smaller and also says more clearly what the margin surrounds.

The value stays 120 and every use changes together, so the layout arithmetic is untouched. I still need to search the project for other uses of `kMargin` in this file. A test should pin the dialog's fixed size and the control geometry, showing they match what they were before. It should also confirm that the project builds with sources compiled together.